The sample card generator writes the sensor record's time table in UTC, but real cameras stamp it with their local clock. Generated cards should match real hardware, so the timeline can correct for the camera's zone and tests can cover that case.

Right now the generator's UserData fills the time table with each fix's UTC seconds, and the timeline takes firstSample as UTC directly. A real camera writes that table with its own clock, which runs on local time, just as the recording names and the clock burnt into the picture do. A timeline tested only against UTC stamps would misplace real recordings by the zone offset. The fix has to go in both places together. UserData takes the camera's local offset and adds it to each stored time. The GPS sentences stay in UTC. CardTimeline::Build then subtracts zone.offsetSeconds from firstSample, the same way it already does for times taken from the name.

In this test, the reader check has to expect fixes[i].utc plus manifest_->cameraOffsetSeconds. It should not expect plain UTC any more. The position checks stay as they are, because the decoded GPS sentences still carry UTC. The timeline tests feed in a Seoul-local stamp, kSix plus nine hours, and still expect the same UTC moments. That pins down that the conversion uses the zone from Setup.ini. The comment on RecordingTimes also has to say the stamp is local clock time.